Two things about the mvhost command line need fixing. First, `mvhost get` copies an instrument file to a local path but prints nothing, so the user gets no confirmation of what was copied or where it went. Second, when the simulated-instrument description file named by the environment variable is malformed, for example an instrument with a vendor but no product, mvhost carries on as if the bus simply had no instruments. It should print no confirmation in that case. Instead it should stop at start with exit code 1 and say which file is wrong and why.

In `CHostCommands::Get`, the code looks up the instrument file by name and hands the second argument to `instrument.Get`, and then returns without writing anything to `m_out`. I'll keep the local path in a variable. After the copy I'll write the `HostString::Copied` text through `CHostText::Format`, passing the source name and the local path, followed by a newline. The test checks the exact output, `Copied "U1#%Works#%Pump.shaft" to "<out>"`. That means the localized string probably has to quote both values in this order, and I still need to look at its wording.

For the simulator file, `main` currently reaches enumeration with no check. A description that can't be used probably ends up with no devices, and `GetNoneReason` then reports "no device". I'll add a start-up check after `LoadTraceLevels`. If `CUSBManager::CONFIG_VARIABLE` is set, it loads the file through `CSimulatorConfig` and throws a `CHostError` carrying the loader's message. The existing failure path then prints `mvhost: ...` to stderr and exits with 1. When the variable is unset, nothing changes. I'm validating up front, rather than teaching the enumeration path about bad files, because it keeps "bad file" and "no instruments" as separate failures. Separately, `GetNoneReason` uses `std::stoi`, which throws on non-numeric meta text. I'll parse the value with `QString::toInt` and fall back to `ReasonNoDevice`. The new test writes a vendor-only instrument and checks three things: exit code 1, empty stdout, and the exact stderr text naming the path and "instrument 1".